A report handler only receives the caption and the fully built message, which mixes the "file : … line : …" header in with the assertion text. A handler that wants just the text passed to _tam_assert, such as the session runner, cannot get it cleanly. Handlers should also receive that raw text.

Today _tam_assert formats a message buffer with the file and line, then "expression : " or the text. It calls the installed ReportHandler with only the caption and that message. A handler that wants to log or compare the assertion text itself would have to parse it back out of the formatted buffer. The session runner wants to record caption and text for its `critical` command, answer Ignore, and print both quoted. Extracting the text from the formatted message would be fragile, so the simplest fix is to widen the handler signature to pass the text through.

The new middle parameter follows the pattern of caption and is never null: when text is null I pass "". DefaultReportHandler takes the parameter and ignores it, because the message box still shows the full message. The header comment, the test recorder's Record, and its SRecordedReport struct all need updating. A test should check that the recorded text equals what was passed to _tam_assert, including a null text becoming an empty string.